Reading a table through the ADK wrappers pays for building error texts that are almost never used. Every wrapper call, and these run once per field of every row read, formats its "Error occured in …" header, and for AdkGetFieldName also its parameter block, before it knows whether anything has failed. On large reads this is pure overhead in a hot path. The error messages have to stay exactly as they are when a platform exception occurs. The only change wanted is that the text is built only on failure, so the normal successful path does no string work.

Today `guarded` takes `head` and `tail` as ready-made `QString`s. `checked` calls `QStringLiteral("Error occured in %1:").arg(QLatin1String(wrapper))` up front. `AdkGetFieldName` also runs `Format(...)` with the table and field numbers before the body runs. All of this happens on every call, even though the strings are read only inside the `catch (const Exception&)` branch. Since the wrappers run per field per row, that eager formatting adds up.

I want the text to be produced inside the catch. So I'll add a generic helper, `guardedBy`, that takes callables for head and tail and invokes them only when it throws `EAdkException`. `guarded` becomes a thin adapter that wraps its existing strings in lambdas returning them. Callers that already hold a `QString` keep working, and the message format "<head>\r\n\r\n<message><tail>" stays the same. `checked` switches to `guardedBy` directly, with a lambda that captures `wrapper` and formats it lazily, plus an empty-tail lambda. `AdkGetFieldName` passes lambdas for both texts, and its tail lambda captures `Table` and `Field` by reference. That is fine because they outlive the call.

I considered making `tail` a defaulted parameter of `guardedBy`. A lambda default in a template is awkward, so callers pass an explicit empty lambda instead. Other call sites that pass precomputed strings to `guarded`, especially ones with a formatted tail, probably deserve the same treatment, and I should look through them. A test should pin down that a failing wrapper still produces the identical message text, including the AdkGetFieldName parameter block. It should also check that non-platform exceptions still pass through unchanged. If practical, it should confirm that the formatting code is not reached on success.